The port map dialog stores the names I give MIDI ports only under each port's instance address. When ports are reconnected or enumerated in a different order, another device can end up at the same address and inherit the name I gave the earlier one. Names should follow the physical port. The dialog should remember each port's full name alongside the address and look names up by that full name when the profile has them. Older profiles that only know addresses should still be read.

Right now the dialog's constructor takes the instance names from the buffer that `m_Ports->portNames` fills. It reads the stored rows with `readPortRows(instanceNames, profile)`, and each `PortRow` holds only an address and a name. If the profile cannot be read, the fallback builds unnamed rows from the addresses alone. `rows()` rebuilds each row from the address and name columns of the table, so it has nothing else to hand back for saving.

The port-map helpers are getting a `fullName` field on `PortRow` and a `readPortRows` overload that takes a parallel vector of full names. `writePortRows` writes a second set of entries keyed by full name whenever that field is non-empty. For the dialog to use any of this, it has to collect `m_Ports->portFullName(i)` for every instance name and pass the list to the new overload. The fallback rows also need to carry those full names. I could hide a full name in a table column, but the dialog doesn't need to show it. Instead I keep a member vector `m_FullNames`, built in the order of the stored rows, and have `rows()` attach each row's entry.

In `rows()` I guard the index: if the table somehow has more rows than `m_FullNames`, the extra rows get an empty full name. The writer skips empty full names, so those rows fall back to being saved by address only. The full-name lookup applies only when the profile already has a full-name section and the port reports a non-empty full name. Otherwise the address lookup still serves older profiles.

Tests should cover three things. First, a port that keeps its full name but moves to a different address keeps its name. Second, a different device that lands on an old address does not take the old name once full names are stored. Third, `rows()` round-trips each full name.